When a recalculation stops partway, whether from an out-of-range input such as a 150 °C water temperature or from an arithmetic fault such as a zero channel width, the Reporte tab quietly shows the previous report. If no report existed yet, it shows nothing. Arithmetic faults also leave the status line reading "OK". A reader can therefore take figures from earlier inputs as current. The report should instead say that the last calculation stopped, on which tab and why, and show N/A for every result it did not reach. Once a later calculation completes, the full report should return.

Today, when the evaluation that the Reporte tab triggers fails, the report is left as it was. The tests pin this down. A report of "20 °C" survives a temperature of 150, and the first showing after a failed evaluation leaves both the view and FlujoReporte empty. Arithmetic faults are worse. Protegido swallows them without a word, so the status line stays "OK" and the fields keep values computed from older inputs. The root cause is that the engine's held values, such as Vll and Ym, outlive the inputs that produced them. The report template and the output fields read those values without knowing whether the last pass reached them.

I could keep the old report and add a warning banner. That would still put stale figures on the page, and it does nothing for the first-time case. What I want instead is a record of the recalculation itself. It should hold the tab where a pass starts, the tab and cause where it stopped, and the results it actually produced. The form handlers, starting with tFluidoShow and cEditRhoNuClick, open that scope and run their body through it, in place of the bare Protegido wrapper. That way a checked failure and a caught arithmetic fault end up in the same place. From that record the status line can read "Error de cálculo en Disipación: división por cero". The report can then produce a stop paragraph through a new template identifier, 117. It renders empty when the pass completed, so a clean report still begins with "|20 °C|20200 m³/s|". When the pass stopped, it renders the bold sentence naming the tab and cause, and every result the pass did not reach prints as N/A. The engine keeps its numbers; only what is shown changes.

There are edge cases. A stop during Fluido still leaves the discharge from Disipación valid, because tFluidoShow runs DisipacionShow first. So only the later results in that template become N/A. The arithmetic case must come out as "por un error de cálculo: división por cero", not as a range message, and with no message box. A scour tab shown on its own must not clear the stop. Only a recalculation from an earlier tab that completes should do that. After the temperature goes back to 20, the report has to equal the complete one exactly, with no leftover paragraph.

Other things move with this. The model template's identifier count goes from 93 to 94, and the findings range now ends at 117. The failure tests that expected "2.02E+4" or earlier depths to linger now expect empty fields and an empty chart series. The erosion tests expect null quantities and the red "Sokav. Local" fault caption.

In this file I pin down three things. The first is the exact RTF of the stop paragraph for a range failure on Fluido, followed by "|150 °C|20200 m³/s| N/A| N/A", with the view matching and staying read-only. The second is that restoring 20 returns the original report. The third is the Disipación division-by-zero wording with " N/A" for the unreached result, the 55000 m³/s input still shown, and no messages.